The speaker-turn span header is out of step with the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of indented two spaces. Several lines, including the constructor declaration, the confidence accessor and the numbering loop body, run past the column limit the other files now keep to. The file should be brought to the same layout as its neighbours with no change in behaviour. That keeps the automatic formatter quiet and keeps future diffs down to real edits.

The header declares SpeakerTurnSpan with `public:` and `private:` at column zero. It also has lines that overrun: the four-argument constructor declaration, the one-line `confidenceThousandths()` accessor, and the `try_emplace` and `emplace_back` calls inside the loop over `order` in `numbered`. The source file with the constructor definition, and the language-run and transcript-segment files, are being reflowed to a narrower width with two-space-indented access specifiers. This header should follow the same style so a formatter pass over the tree leaves it unchanged.

I am only going to move whitespace and line breaks. The access specifiers get two spaces of indentation. The constructor declaration breaks after `endMilliseconds`, which puts `speaker` and `confidenceThousandths` on the continuation line aligned under the open parenthesis. The accessor becomes a three-line body. In `numbered`, the structured binding breaks after the `=`, and the `emplace_back` arguments wrap with `turn.confidenceThousandths` aligned under the first argument. I won't reorder members, rename anything, or touch the comments. The comments already fit, and they document the validation ranges (speaker 0 to 63, confidence within plus or minus 1,000) and the first-appearance numbering. `maximumSpeaker`, `maximumConfidence`, the defaulted `operator==` and the loop logic stay exactly as they are.

Nothing semantic should shift. The numbering still uses `numbers.size()` before insertion, so labels are numbered in order of first appearance. The span is still built with the same four arguments in the same order. The companion source file gets the matching reflow of the constructor definition and its range checks, and that has to land together with this so the whole tree is consistent. Existing tests on validation and numbering should pass untouched. If anything, I'd rerun them and the formatter in check mode to confirm the file is now stable under it.